When a relationship geometry interface clears the helper's feature (sets it to Nothing) during validation, the connectivity checks later read the feature's FNO and FID through an empty pointer and crash the process. They should instead raise the ordinary "object variable not set" error, as the VB component would, so callers can handle it as an error rather than lose the process.

In NEConnectivity, RunRelationshipGeometryInterfaces runs rgiHelper_->Validate. Then, if the first priority is not empty, it reads feature_->get_FNO() and get_FID() with no check. ValidatePipelineConnectivity does the same after looking up the -PipelineConnectivity switch. ValidateEndpoints checks only Related before it goes on to read the feature. Because putref_Feature assigns whatever it is given, an interface that puts Nothing into the helper's feature leaves feature_ empty. feature_ is probably the same member this class inherits from the helper base. The next dereference then crashes instead of raising a VB error. I can guard each read with RequireObjects(feature_), which probably raises ObjectVariableNotSet. In ValidateEndpoints I can widen the existing Related check to also test feature_, which keeps one raise. NodeOrdConnADO::AddFindings has the same read and needs the same guard.

The base class needs a matching change. putref_Feature resets feature_ before its QueryInterface, so a rejected assignment wipes out the previous feature. That is not how a failed VB Set behaves. I'll move the reset into TakeFeature, which still must not carry the previous row's feature forward. Tests should cover an interface that clears the feature while priorities are non-empty: it must raise error 91 and not crash. ValidatePipelineConnectivity and ValidateEndpoints need the same check with no feature. With fewer than two nodes, ValidateEndpoints should still return early without raising.